Comma-separated exports always come out in the old transfer layout: Windows-1251, no header, and every table row, empty ones included. When a user opens a ".csv" file in a spreadsheet, Cyrillic text is garbled in some locales and the records are padded with blank rows. A file named ".csv" should open cleanly in any spreadsheet, while other names such as ".cvs" should keep the layout that lists carry between installations.

In the numbers download command, stdout gets CsvLines(true): only occupied rows, original form. A file path that DataKindOf reports as Csv gets CsvLines() with no arguments, which gives every row in the original form. The encoding happens later, in TCsv::WriteFile. TCsv::WriteFile already takes the form from the file name through CsvFormOf, and the CsvLines methods take it as a parameter, so this command has to pass CsvFormOf(r.o.output). Otherwise a ".csv" written from the command line would be UTF-8 with a BOM but would have no header and would still include the empty rows.

CsvLines now takes the form as its first parameter, which means the bool moves to second place. If I left CsvLines(true) alone, true would probably not compile as a TCsvForm, since it is an enum class. Even so, I spell out TCsvForm::Original for stdout so that the output stays exactly as it was. The history download command already passes CsvFormOf(r.o.output) the same way. A test should check that "x.csv" gets a BOM, the caption row and only occupied rows. It should also check that "x.cvs" still produces Windows-1251 output with all rows, and that stdout still gives only the occupied rows in the original form.